The source tree's layout does not match what the code is. General helpers and the log sit under script/. Window-placement code such as CenterForm lives among the script helpers, and the editor window's files sit loose in windows/. The modules should be regrouped by role so each file is easy to find and depends only on what it needs.

Form1 includes script/helpers.h and script/log.h, although neither header is about scripts. It calls CenterForm from qm, and that declaration lives in the script helpers header even though it works on a QWidget. CenterForm belongs with the other window operations in platform/window_ops.h, which Form1 already includes. I am moving helpers and log into core/, moving frmEditor into windows/editor/ and frmSelScript into windows/dialogs/, and dropping the QWidget forward declaration from the helpers header.

For Form1 this means three include paths change, and the call becomes platform::CenterForm. Form1 still uses other helpers, probably, so it keeps core/helpers.h. Every other includer needs the same updates: main, the tests and support fixtures, build_interface, the editor's own source files, and frmSelScript, which can depend on window_ops alone. A clean build proves the move. The existing startup tests should confirm that Form_Load still centres the window and behaves the same.